The source checker in the tests works out whether the generated program should contain an interrupt routine. It ignores two interrupt sources, the RB0 external interrupt and the port-B change interrupt. A project that enables only one of those gets the wrong expectation, so a correct output fails the check or a missing routine goes unnoticed. The check should count both sources.

CheckSource builds an anyInterrupt flag from the project settings and compares the generated text against it. Today the flag ORs together T0Int, T1Int, T2Int, Ccp1Int, Ccp2Int, the SCI transmit and receive settings, the MSSP interrupts when MsspEn is 1 (bus collision only in MsspMode 2), the A/D interrupt when AdEn is 1, and the comparator interrupt when CmpEn is 1 on a part that has comparators. Rb0Int and RbChangeInt are never read. A settings set where one of those is the only interrupt source therefore yields false, and the checker expects no interrupt code while the generator probably emits some.

The fix is to add s.Rb0Int and s.RbChangeInt to the OR, unconditionally, beside T0Int, because neither appears to depend on an enable switch the way MSSP, A/D and the comparators do. I should confirm that the generator also treats them as unconditional. If it gates them on something such as port B being used, the checker has to apply the same gate. The rest of the expression stays as it is. The flag then needs a test case where RB0 alone, and another where port-B change alone, is the only interrupt, so the interrupt routine is required.